Users want to run a command only on the stacks that changed since a given git ref, via a `--changed-since` option, plus, optionally, the stacks that depend on them. The same option set is needed across the commands that select stacks. The command-line defaults test must then state the new default for plan and validate: following dependants is on. Otherwise the test no longer describes what a bare command produces.

The defaults test parses each bare command and compares the whole input record with a designated-initializer literal. Today the plan expectation lists Checkpoints, Concurrency, Dependencies and Verbose, and the validate expectation lists only Concurrency and Dependencies. Both records are gaining a Dependants field. Graph and validate register the new `--dependants` switch with a default of true, and plan probably does the same. Destroy and run register it with a default of false. A literal that leaves out a field value-initialises it to false, so plan and validate must now spell out `.Dependants = true` or the equality fails. Destroy's and run's expectations likely stay correct as they are, but that is worth a look.

The `ChangedSinceDefaults` call that each store callback gains can adjust Dependencies when `--changed-since` is given and `-d` is not. It probably does nothing when the ref is empty, which is the case in a defaults test, so Dependencies should stay as before. The test should pin the bare-command defaults for every record. ChangedSince defaults to empty. ChangedUncommitted defaults to true, and I need to check whether those records give it that value themselves, since their literals do not list it.